The report preview can show a built grid report, but it cannot keep it. A user who wants to look at a report again later, or print it on another day, has to rebuild it from the data. The preview should save the report it shows to a .QRP file and open such a file again, with the same pages, text, layout, fills, frames and fonts. Opening a missing file should say "文件不存在！", and opening a file that is not one of ours should say so. Printing from the preview should also honour the page range, the current page, copies and collation.

At present the tests build a GridReport from a set of books, check its boxed-text output and check that the RTF export reads back with the table text. Nothing here covers a preview window, saving or opening a report, or printing. So I need a preview form that holds a report, can write it to a file, can read it back and page through it, and a printing path that decides which pages go out and in what order.

I want to test the print order without a printer. So I will make the choice of pages a pure function, zk::PrintOrder. It takes the page count, the first and last page, the number of copies, the collate flag and the current page, and returns a list of zero-based page indices. The printing code then only walks that list. Drawing pages on a real QPrinter in a test is slow and depends on the machine. A plain list is easy to compare with QTEST in a data-driven test.

The meaning of the arguments has to be pinned down. First and last both 0 mean all pages. -1 means the current page, which is passed in zero-based. With a current page of 1, the test expects two copies to give {1, 1}. A real range is one-based, so 2 to 3 gives {1, 2}. A range past the end is clipped, so 3 to 9 on three pages gives only {2}. A first page above the last page gives an empty list and must not throw. Collated copies repeat the whole run. Uncollated copies repeat each page in turn. With one copy, collation changes nothing.

For the preview, the save and open buttons ask for a file name and may show messages. A test cannot answer a modal QFileDialog. So the dialogs go through a prompter, and the test installs a ScriptedPrompter. It supplies the next file name and records the last message. The project probably has room for such a seam. Whatever it is, the preview must reach the prompter rather than call QFileDialog or QMessageBox directly. Saving to a name with no extension should add ".QRP". The test expects books.QRP when it gives only "books".

When a file is opened, three cases matter. A missing file gives exactly "文件不存在！". A file that exists but does not carry our header gives a message that starts with "不是本系统保存的报表文件". The test builds such a file from a foreign header followed by junk, so the reader has to check its own marker before it parses anything. A good file replaces the shown report. The window title then reads "查看已保存文件 - " followed by the path and " - 共 3 页", and the preview starts over at page one.

The test for the round trip builds sixty books at twenty-five rows per page, with a yellow fixed column, so that there are three pages and a fill to keep. It saves the report, opens it again, goes to the last page and compares that page with report.page(2). It checks the page size, the number of texts, and for each text its string, rect, frames, fill, alignment and font. So the file format must store every one of those fields without loss, the rects and font above all. It also checks that on the last page the next-page button is off and the previous-page button is on, so the buttons must be updated after a load as well as after moving between pages.